In the paging test for query rows, the inner loop over members packs three inline pairs into a single long range-for header. It is hard to read and runs well past the line width used elsewhere. Please make it easier to read without changing what rows the test writes.

Today the nested loop walks every amount in `amounts` and, for each one, iterates a braced list of three CTAD-built `std::pair`s (second, first, third with their member numbers). It calls `journal` with a time that alternates between `december` and `december.addSecs(60)` based on `n++ % 2`. All of that sits in one very long `for` header, and it builds the same list again on every outer pass. I will hoist the list into a named local array, `members`, declared once before the loops. I will give it an explicit element type, `std::pair<qint64, const char*>`, instead of relying on deduction in each brace. The inner loop then just reads `for (const auto& [pid, no] : members)`. Wrapping the line would also work, as another long call elsewhere is being wrapped. But naming the data makes it read better than splitting an inline list over several lines.

The order must stay second, first, third. `n` depends on call order, and it decides which rows get the later timestamp, which in turn decides how the pages sort. The element type has to match what the pairs deduced before, `qint64` and `const char*`, so `journal` receives the same arguments. No assertions change. The existing expectations about pages and footer totals should still pass unchanged, and that is the check that the behaviour is the same.